Room bans are kept in memory only. When a room goes to sleep, or the server shuts down, its ban list is lost, so banned users can walk back in once the room wakes or the server restarts. Bans should persist with the room and survive both.

Today RoomRegistry::saveAll stores only each live room's passwords and last access. unload posts a SaveRoomQuery built from the record and the sleeping room. wake makes a fresh live room from the record and the files, and the comment there says the bans are gone. Room::ban and unban change banList_, which is documented as in memory only. I want the bans stored at three moments: whenever they change, when a room sleeps, and at shutdown. Room already reports events to its registry through RoomActivity, so a new hook, bansChanged, fits that pattern. The registry's override posts a write of the whole encoded list. Writing the whole list means the last write holds everything, and a lost intermediate write does no harm.

The other pieces follow from that. SaveRoomQuery needs the encoded bans. wake must carry the ban list across with setBans and takeBans. The schema probably needs a roombans table. unban should report a change only when removeNamed actually removed something, and both calls must tolerate a null activity. Tests should pin that a ban survives sleep and wake and a restart, and that an unban of an unknown name writes nothing.